Switching a socket notifier's kind on or off still costs one epoll_ctl system call, and clients toggle kinds at nearly every notification. Switching should wake nobody and usually need no system call at all, and the overview comment should describe that cost accurately.

The overview at the top of this header says that switching a kind is one epoll_ctl, which wakes nobody. That was the selling point over Qt's dispatcher. But kinds are toggled at nearly every notification, so that per-switch system call is still the main remaining cost. I am changing how a switch is handled so that it mostly avoids the kernel. My likely approach is to keep each descriptor's interest in the edge-triggered epoll set stable and filter kinds in user space. Once that is done, the sentence is wrong and has to say that a switch wakes nobody and mostly costs no system call. It should point to the detailed explanation further down instead of repeating it. The claim that the dispatcher's descriptor set never changes stays as it is.

The edge-triggered semantics create the edge case I have to handle. If an edge arrives while a kind is switched off, the kernel will not report it again. So readiness seen while a kind is disabled probably has to be remembered and delivered when the kind is re-enabled. A test should count epoll_ctl calls across repeated toggles. It should also check that re-enabling read on an already-readable socket still produces a notification.